Builder::build declares a local QStringLiteral for "IbCuit" that nothing reads. It is kept only so a void cast can silence the unused-variable warning. This is dead clutter in the record-building routine and should be cleaned up without changing the output it produces.

In Builder::build, the first thing the function does is bind cuitField to "IbCuit". The last thing it does is cast that variable to void. Between those points every field is named either inline with QStringLiteral or through FieldSpec tables such as kRecord16, which use plain string literals. The records are built by looking up IBDJMAE, emitting line 2, and later assembling record 16 with MinImp from the category. None of that uses cuitField, so the variable exists only to be suppressed. That is probably a leftover from an earlier plan to key something on the CUIT field.

I could put it to use somewhere, but nothing in the body needs it, and inventing a use would be speculative. The cleaner fix is to delete both the declaration and the void cast together, since removing only one would bring back the warning or leave a dangling reference. Behaviour does not change. The existing output tests for the generated lines should still pass unchanged, and a warning-clean build confirms the removal.